The correction parameter names, such as "DistortionActive", "CropRect" and "KeystoningPoints", and their enumerated values, such as "Spherical" and "Barrel", are written as bare string literals in every file that reads or writes the parameter dictionary. That covers the process engine, the cleanup helpers, the render-settings reader and the demo scene. A typo in any one of them fails silently: the key is simply never found. There is also no single place to see which keys exist. Every such key and value should be referred to through one shared, compiler-checked definition, and the names stored in the dictionary must not change.

Today `CProcessEngine` works on `state->resultParameters` under the session lock, and it does this entirely with literal strings. `clearResultParams` saves "CropRect" and "CropAuto", clears the dictionary, and puts the two back only if `clearCropToo` is false and both values are valid. `updateDependentParameters` fills keystoning defaults with `setIfAbsent` when "KeystoningActive" is set. It forces "DistortionKeepRatio" to false under anamorphosis or distortion. It toggles "DistortionAnamorphosisKeepEntireImage" depending on whether the anamorphosis type equals "Spherical" or the distortion type is non-empty. `dropUnavailableAutoDistortion`, `prepareDictionaryForProcessing` and `keystoningPointsForRender` repeat the same kind of literal lookups.

The cause of the fragility is that the same names are also spelled out independently in other places. That includes the cleanup helpers that strip default values, the code that turns the dictionary into `Render::CorrectionSettings`, and the demo scene. Nothing ties those spellings together. If "AnamorphosisType" is mistyped in one file, the compiler accepts it, and at runtime the lookup returns an invalid value. The "Spherical" check then just evaluates false, and unless an active distortion type sets it, the keep-entire-image flag gets removed. That is exactly the kind of bug that survives review.

I'll add a shared header, `Orvo/ParameterKeys.h`, holding named constants in an `Orvo::Keys` namespace. It will have key names like `kCropRect` and `kDistortionActive`, plus value constants like `kAnamorphosisTypeSpherical`, `kDistortionTypeBarrel` and `kKeystoningModeRectangle`. I prefer this over macros or a per-file anonymous-namespace table because one header gives a single source of truth that every consumer includes. I also prefer it over an enum plus a mapping function, because the dictionary API takes `const char*` keys and helpers like `flag`, `setIfAbsent` and `removeKeys` already accept them. Plain constants drop in without touching those signatures. The constant values must be byte-for-byte the old literals, since saved settings and other readers probably depend on them.

Edge cases are mostly about types. The comparison `AsString() == kAnamorphosisTypeSpherical` has to compare contents, not pointers. If `AsString()` returns a `std::string`, the `==` against a `const char*` does that, but I should confirm the return type. The same holds in the render reader, where `type == Keys::kDistortionTypeAuto` compares against a `std::string`. Some literals stay as they are on purpose: the empty-string default for the keystoning mode, and numeric defaults such as 100.0, 120.0 and -1. Those are values, not names, so I leave them.

Other files have to move with this one. The default-stripping helpers in the corrections code need the switch, including the brace-initialised key lists passed to `removeKeys` and the lookups in `isDistortionOfType`. The settings reader needs it too, and it can drop an include it no longer needs while adding the new header. The demo scene that builds `everyCorrection()` should also use the constants, so it exercises the same names. After that I should search for any remaining quoted key names elsewhere in the project.

A test should pin down that behaviour is unchanged. `clearResultParams(false)` must keep the crop rect and auto flag when both are valid, and `clearResultParams(true)` must drop them. With a spherical anamorphosis, `updateDependentParameters` must set the keep-entire-image flag and turn keep-ratio off. With neither distortion nor anamorphosis active, that flag must be removed. A small check that each constant equals its historical string would catch anyone renaming a value later.